When no capture device is found, the corn location service prints "[Error] Capture device not found!!" on stderr and exits with status 255. It gives no hint about what to do next. Users should be told on a single following line that a simulated camera can be used, and that the camera nodes may need group video permissions.

Today the no-device path writes only the error line to stderr, then exits with 255. The test checks that the error output starts with that line, and that the menu hints (kHints) are not written to stdout. A user who hits this has no pointer to `--camera sim`, and is not told that a common cause is missing access to the camera device nodes. I want exactly one hint line after the error, so the message stays short and easy to grep.

The test should pin three things. The stderr output begins with the error line, followed by "hint: --camera sim ". It holds exactly two newlines, meaning one hint line and nothing more, counted with mode_test::count. It mentions "group video". I keep the exit status of 255 and the absence of kHints on stdout unchanged, so the hint does not leak into normal output. The program's error path itself also has to print the new line. I still need to check where that lives and how its wording is built.